A runner with no estimate yet, because it is still waiting for a reference or has not been computed, currently shows up in the race table as if it had figures. It gets a rank and an estimate, plus seconds and gaps computed from a zero estimate. Such a runner should show no rank and no figures at all, not 0 or a false placing, so readers are not misled about who is fastest.

Today the row builder fills the Rank, Estimate, EstimateSeconds and the three gap columns unconditionally from the RankedRunner and the Runner. Ranking is being changed so that unrated runners come after the rated ones with rank 0 and zero gaps. Formatting those values would print a rank of 0, an empty-estimate punter string, and "0,00"-style seconds and gaps. Those read as real figures. I will use rank > 0 as the single signal and fill those six cells only for ranked runners, leaving them empty otherwise. Number, name, distance, reference time and the remaining columns stay as they are.

I keep the row text empty rather than putting a dash or a reason into it. The on-screen table then adds its own dash and tooltip on top, and other consumers of this row probably prefer blank cells to presentation text. The ranking tests already expect an unrated runner to format with an empty rank and empty gaps, next to rated runners whose gaps count from the first rated one. The case where every runner is unrated should also yield all-empty figures.